Stripping the thousands dots from a long number text is slow when the text is mostly dots. Each dot costs a separate search and append, so bound-sized inputs made entirely of dots take needlessly long. They should cost no more than the same length of digits.

Today WithoutDots reserves space and walks each kPiece-sized piece. It finds the next '.', appends the run before it, and steps past it. Long runs of digits are cheap that way. A run of dots, though, turns every character into its own find call and a zero-length append. Texts at the bound may be all thousands dots, so that is the worst case.

I'll size the string to the full text length up front and write every character through a raw pointer. The pointer only advances when the character is not a dot, and one resize at the end trims the string. That gives one store and one add per character with no branch on the data, so dots and digits cost the same. The string can never need more room than the text, because the output is at most as long. I'll keep the per-piece kernels::Checkpoint calls as they are, so progress and cancellation still come once per piece. A test should check that an all-dots text yields an empty result. It should also check that mixed text and text with no dots come out byte for byte as before, including at piece boundaries.